The multi-sector read tests only cover sectors of the disk's standard size. A run over 128-byte sectors (size code N = 0) has no coverage. A mistake in sizing such chunks could go unnoticed even though some real disks use these sectors.

The test RunsReadTheirSectorsAcrossTracks checks runs on the standard disk, whose sectors all have one non-zero size code. ReadSectors works in chunks taken from N, and N = 0 is the edge case where the shift gives 128 bytes. It is also the value most likely to be treated as "no size" or special-cased by mistake. I'll add a small disk with sixteen 128-byte sectors on track 0, each filled with its own record number. I ask for 300 bytes starting at R = 3. That needs two whole sectors and a partial third, so the test pins down the chunk size, the sector order, and that the read is trimmed to the length asked for.

I put this inside the existing test instead of adding a new fixture, because it reuses Load and buffer_. The return value must be exactly 300. The expected bytes are 128 of 3, 128 of 4 and 44 of 5, built with d88test::Concat.